The declared-name scanner can only be driven through global state. A caller sets a process-wide name callback, fills the shared attachment list, and then calls free begin/feed/end functions. This fuzz harness has to clear that list and overwrite the global callback on every input, just to watch names go by or to test an ".exe" match. That couples the harness to the attachment list and keeps two scans from living side by side. The fuzz test should drive a self-contained reader, with its own per-scan callback that decides whether a name matches. Its checks should stay as strict as before.

Right now the harness calls attach_list_clear and sets declared_on_name = remember before every run. Then it scans with declared_begin, declared_feed and declared_end. The remember callback returns void, so it can only record names. Matching is done by the shared attach list. With the list empty, any outcome other than none, beyond or match counts as unknown. For the second check the harness clears the list, adds ".exe", sets the callback to null, and expects declared_match once a name is followed by characters clients strip. All of this rests on globals that the harness keeps resetting.

I want the scanner to become an object, mime_reader, with begin, feed and end. begin takes a sink, a function plus a void* context, that returns true to stop with a match. This puts the match decision in the caller's hands. The harness no longer needs scanner/attach.h. I thought about keeping the global callback and only changing its signature. That would leave the hidden coupling in place. A context pointer in the sink also lets several readers run at once. The old list behavior can probably be rebuilt on top of a sink in the production caller, but that still needs a look.

remember now returns false every time, including for long names it records as "<long>". Since it never stops the scan, scan() can tighten its check: only declared_none or declared_beyond are allowed, and declared_match counts as a failure. That catches a reader that reports a match no sink asked for. For the second check I add saved_as_exe. It looks at long_name_ends(n).as_saved and returns true when the saved form is at least four bytes and ends in ".exe". The size check comes first so that substr never underflows. This keeps the earlier meaning: a name is judged by how it would be saved, after trailing tabs, controls, NBSP, ideographic space, CRLF, " ." and NEL are stripped.

I keep a single file-scope reader and call begin again for each scan, so begin has to reset all state left from the previous message. The tests should pin three things. The names seen must not depend on the chunking step. A sink that never stops must never produce a match. The encoded name plus ".exe" plus trailing junk must still end in declared_match through the sink. Other callers of declared_begin and declared_on_name have to move to the new reader too.